Scenario commands for add-in forms (showing forms, clicking, choosing in a list, feeding the microphone) now fail with "not available yet". Scenarios need to see which add-in forms the host draws and to drive them, so they can check add-in UI in text.

Today the dispatcher sends these commands to NotYet, which throws platform::Error with "not available yet". The missing piece in this header is a way to turn one drawn form into a single comparable line, next to FormatRun and FormatOpen. I declare FormatForm taking a platform::DesktopForm. That needs the DesktopWindows header included here, since the type shows up in the signature. The line starts with "form", then the name, X,Y and WxH. After that come the texts of visible controls, each in double quotes. A list shows its chosen entry, or an empty quoted string when listIndex is out of range. Other controls with empty text are skipped. The line ends with painted pictures as FACE@X,Y.

The dispatcher gets ShowForms, FormClick, FormChoose and Microphone. Each form-driving handler reaches DesktopWindows by a dynamic_cast on GetWindows() and throws a plain error when the host draws no add-in windows. When nothing is shown, ShowForms prints "form none". Tests should pin the exact line format, hidden controls being left out, the out-of-range list index, and the "form none" case.